ReadWholeFile should refuse anything that is not a regular file. Given a named pipe, it blocks waiting for a writer. Given a device such as /dev/null or an endless one, it may hang or fill memory. Only folders are rejected today. These cases should raise the usual EFOpenError instead.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only a directory, throwing EFOpenError with EISDIR. On a FIFO, open itself waits until a writer appears, so the check never runs. A character device passes the check and gets read until end of file, which may never come. I add O_NONBLOCK so the open of a pipe returns at once. Then I accept only S_ISREG after fstat. I split the fstat failure, which keeps errno, from the type check. A directory still reports EISDIR; anything else reports "Not a regular file". Checking after open rather than with a stat on the path beforehand means the test applies to the very file being read. The read loop still needs a look for how it handles O_NONBLOCK on regular files, though reads on those should not return EAGAIN.

The header comment should mention folders, pipes and devices. A test should make a fifo and expect EFOpenError without hanging. Because of O_NONBLOCK, the read-side open does not wait for a writer. A writer thread opens and closes the pipe, and it has to be released afterwards by short nonblocking reader opens so it can be joined. The test should also cover /dev/null and the folder.